When a sound ends while its channel still holds audio, that channel keeps playing it out, but it misbehaves in two ways. Changing the sound or music volume does not reach that tail, so it stays at the old level even though it is still heard. Also, the channel keeps its sound's priority in the pool. A pool full of ended music therefore still refuses a new sound effect. The tail should follow the volume settings of the category it played in, and an ended sound should never keep a new sound from getting a channel.

Right now `SetSoundVolume` and `SetMusicVolume` walk only `m_playing` and call `ApplyGain` on entries in the matching category: priority above 0 for sounds, `SOUND_PRIORITY_MUSIC` for music. When `StopPlaying` lets a channel play out (`playOut`, not shared, and still `AL_PLAYING`), it pushes only the bare `CSoundChannel*` onto `m_playingOut`. Nothing records which category that audio belonged to or what volume its sound had, so a later volume change cannot be applied to it. The channel also stays in the pool's per-priority list. `Allocate` never takes a channel more important than the request, so ten ended music channels at priority 0 still make a priority-4 request fail.

I'll make `m_playingOut` hold a small record per channel: the channel, the sound's priority, and the sound's own volume. I copy the volume because the sound itself may be deleted while its tail plays. Both volume setters then share one helper that re-gains the live entries through `ApplyGain` and the playing-out entries as volume times `CategoryVolume(priority)`. That keeps the category test in one place. Entries with a negative priority belong to neither category, so they keep the gain they started with, just as they do now for playing sounds.

For the allocation side, the manager could free its own playing-out channels before asking the pool. But the rule about which channel to take lives in the pool, and so does the order channels started playing out. So I'll let the pool know: a new `SetPlayingOut` moves a busy channel out of its priority list into its own playing-out list. `Allocate` first frees the earliest playing-out channel when nothing is free. `Free` has to know which list the record's iterator points into, so the busy record gets a flag. Because the freed channel is then the only free one, it is exactly the channel handed out. `StartOnChannel` already drops that channel from `m_playingOut`; I'll switch it to `std::erase_if` on the record type, and the same goes for `UpdatePlayingOut`.

One edge case: marking needs a pool. Without `m_channelPool`, `StopPlaying` should just stop the channel rather than leave it playing out. I'll add that to the condition. `UpdatePlayingOut` keeps freeing silent channels through the pool as before.

Tests should pin down three things. First, with the device paused, ending a music stream and a priority-3 sound and then changing the music and sound volumes rescales only the matching tail, at the sound's own volume. Second, after resuming, each channel returns to the pool no earlier than its remaining audio lasts, not just eventually. Third, in a pool filled with music, once the music has ended and `Update` has run, all channels are still busy, yet a priority-4 effect plays and receives the channel that began playing out first.